Progress reporting and IV handling are both too thin. The progress handler only receives a chunk counter that wraps at 256, so it cannot show a percentage or a byte count. Block ciphers also give no way to read the IV, set it, or get a fresh random one. Without a new IV, every encryption reuses the built-in IV or whatever the last run left, so the same plaintext under the same key always gives the same ciphertext.

The wanted outcome has two parts:
- Inside the progress handler, callers can see how many input bytes have been processed and how many there are in total.
- Callers can read, set or randomize the IV as bytes, in the same order those bytes lead the encrypted stream. Decryption keeps working from the IV carried in the data.

Today OnProgress is handed only a uint8_t chunk count. The byte bookkeeping already exists, though. RunEncryption stores Size in FDataSize[btPlainText] and RunDecryption stores Body in FDataSize[btCipherText], and FDataPos advances per side as the run goes. What is missing is a record of which side is the run's input. On the IV side, Blowfish and DES keep the IV in FChain.FIV, but nothing outside the class can reach it. Twofish probably does the same and still needs a look.

For progress, I will add a member FRunInput, defaulting to btPlainText. RunEncryption sets it to btPlainText and RunDecryption sets it to btCipherText. The two getters then read FDataSize[FRunInput] and FDataPos[FRunInput]. The total is clamped at zero, and done is clamped to the range from zero to total, so a half-initialised state or an overshooting position never shows nonsense. Deriving bytes from the chunk count would fail twice over: it wraps at 256, and chunk size depends on the buffer size and the family. Because nothing resets the fields after a run, the values stay at the last run's finals, and I will document that. Hashing should report the plaintext size; whether digests really go through RunEncryption needs a check.

For the IV, I will give the base class a pair of virtual IVWords accessors returning a std::span, empty by default. The block ciphers override them to return FChain.FIV. I prefer this to per-cipher get and set methods because the byte order then lives in one place: word 0 first, each word least significant byte first, which is the layout of the leading data. SetIVBytes compares the length against IVSize() before writing anything. A mismatch raises EVRXOutOfRange with a message naming the class, and the IV stays untouched. For components without an IV, this means an empty string is accepted and anything else throws. RandomizeIV fills a 64-byte local array from SystemRandomBytes, loads the words, and wipes the array afterwards. That covers the current 8- and 16-byte IVs, but a larger IV would overrun the array, so the limit deserves a comment. The header needs <span>, and the implementation presumably gets SystemRandomBytes from Guid.h.

There are two edge cases. CFB advances the IV during a run, so after a CFB encryption GetIVBytes no longer equals what was set. A decryption overwrites the IV with the one its data carries. A new IV takes effect at the next encryption run. The header comments should say all of this, and should recommend a fresh IV before each encryption unless a fixed stream has to be reproduced.

The tests should loop over every family and mode. For block ciphers they should check that:
- IVSize equals the leading data size.
- The untouched IV equals the stream's prefix.
- A set IV appears right after the 4-byte string length prefix.
- Lengths 0, size−1 and size+1 throw.
- Two randomizations differ and produce differing bodies outside ECB.
- A twin decrypts both streams and, outside CFB, reports the carried IV.

Non-block components should report size 0. For progress, a tiny buffer size forces many callbacks. Each reported pair should rise monotonically, and the last pair should reach the full input size for both directions through every driver.